Reading event dates lists every "*.qef" file in the proposals folder. Today that listing sorts the whole folder and folds every name for the pattern match, even though the event reader sorts its own entries afterwards. On large folders this costs time for nothing. I want a way to list matching names without sorting, and a quicker match for common patterns such as "*.qef". Sorted and unsorted listings must still return exactly the same names. Links count as what they point to, and names with accented letters still match without regard to case.

Right now `Entries` sorts its `QFileInfoList` with a comparator that calls `fileName()` on both sides of every comparison. Every name is then run through `Folded` and `Match` against the pattern. For a pattern like "*.qef" most of that work does nothing. My plan is to pull each name out once and sort the pairs of name and index. I also want to fold the pattern once. When the pattern is "*" followed by plain ASCII, I can compare the name's tail directly, lowering only A–Z. If any character in that tail span is non-ASCII, I fall back to full folding, so "Café" and "é" still behave as they do now. The event reader gets an unsorted listing, since it sorts once by day and name at the end.

A shortcut like this can quietly change which names match, so I'm adding a test that pins the behaviour. A link to a file lists as a normal file. A link to a folder appears only when `vbDirectory` is requested. A dangling link never appears. "*.QeF" gives the same result as "*.qef". "*É.QEF" has a non-ASCII tail, so it takes the slow path and must find "Café.qef" and "é.qef". "*ef" must match the bare name "qef", where the name is only one character longer than the tail. "Alpha.qefx" and "Omega.q" must not match.

The sorted result also fixes the ordering, and "é" has to sort after "T" when comparing character by character without case. For the unsorted listing, I check that it has the same size and, once sorted, the same names. A missing folder must give an empty list. The fixture's existing entries, probably including "Sub.qef" and "Zeta" as folders, still need a look so the expected lists line up.